The cleaner has only five categories. It leaves behind App Paths entries for programs that are gone, font list entries whose file no longer exists, and help file list entries that point to missing folders. The shell's MuiCache also keeps names of gone programs. These stale records should be found and repaired in scans and cleans, with each one confirmed before removal.

Today the CleanRun driver runs the five categories. Category 5 (kTemporary) ends with the history paths and ScanApplicationsHistory, and then the final steps follow. The MuiCache fits with those history scans because it is a per-user cache whose value names are built from a program path plus ".FriendlyAppName" or ".ApplicationCompany". So I call ScanMuiCache inside category 5, before Close(kTemporary). Entries that start with "@" are resources and stay. App Paths, fonts and help lists are not the user's own data, so they get a new category, kAppPathsFontsHelp = 6. kCategoryCount goes to 6, and I reset fileFacts so that each file is asked about again. Since Windows 7, App Paths and Fonts under HKLM are shared by both views. Walking both views would only report the same key twice, so I loop over the roots and call ResetGauge for each. Help and HTML Help do have a Wow6432Node copy, so those go through Views(RootKey::LocalMachine). Category 6 starts only if GoOn() still holds after category 5.

Elsewhere, the simulated registry has to map Wow6432Node App Paths and Fonts onto the shared key. Wine's fonts that have no file in the Fonts folder get reported, so the Wine test must expect them to go. Tests should pin down that gone entries are removed, that a font present in the Fonts folder stays, that a present program's MuiCache name stays, and that undo restores everything.